When someone picks a target with switch scanning, there is no record of how much effort it took. We can't tell how many times the highlight moved before the choice, or how many times it wrapped past the end of the list. The scanner should track both, starting again at each new scan and after every choice, so the interface can read them at the moment of choosing. This would let us judge how hard each target is to reach.

Right now `avanza` and `indietro` repaint the old target and move `m_cursore` with `primoUtilizzabile`. `avanza` starts from the cursor clamped to -1..n-1 and steps +1. `indietro` starts from it clamped to 0..n and steps -1. Then each one highlights and announces the new target. Nothing counts these moves. `m_giri` does count full loops since the last choice, but it works together with `m_ferma` to stop after the set number of loops. Its reset and increment rules probably follow the automatic-scanning logic, so I won't reuse it for a statistic. Instead I'll keep two new counters for moves and loop-wraps, and expose them with read-only getters next to `cursore()`.

To detect a wrap, I compare the cursor before and after the move. Going forward, a new index less than or equal to the old one means the scan looped. Going backward, a new index greater than or equal to the old one means it looped. Equality covers the case of a single usable target. One edge case needs a look: stepping backward from -1 probably lands on the last usable target, which counts as a loop even though no target was ever passed. Both counters reset in `prepara`. In `seleziona` they reset after `m_fe.seleziona`, so the frontend can still read them inside that call. Tests should check these things: forward and backward moves without a wrap, a wrap in each direction, the first forward move from -1 not counting as a loop, and zeroed counters after a choice and after `prepara`.